Compiler stages that the frontend launches run with glibc's default malloc, so their large heaps never use transparent huge pages. Every child the frontend starts should get glibc.malloc.hugetlb=1 through GLIBC_TUNABLES. Any tunables the user has already set must still reach the child unchanged, and a hugetlb setting the user chose must win over ours.

Right now the frontend starts its children (two runs for a single a.src) with the environment it inherited, and it adds nothing for malloc. A tunable only takes effect when glibc starts up, so setting it inside the frontend's own process would do nothing for the frontend itself. The setting has to go into the environment built for each child. That also keeps it away from anything else the user runs. The merge rules are these. If GLIBC_TUNABLES is unset, or set but empty, the child gets exactly glibc.malloc.hugetlb=1. If the user set other tunables, I keep their string as it is and append ":glibc.malloc.hugetlb=1". If the user already gave glibc.malloc.hugetlb any value, even 0, I pass their string through untouched. That check has to compare whole colon-separated keys, not just look for a substring, so that a key which merely contains the name does not count as a match.

To test this, the fake tool needs a mode that writes the GLIBC_TUNABLES value it received at the end of its log line, as "|GLIBC_TUNABLES=...". The test then runs four cases: no variable, empty, an unrelated tunable, and hugetlb=0. It clears the log between cases and checks that both runs end with the expected suffix. It compares against a tail of the line, clamped with std::min, so that a short line gives a readable test failure instead of a substr exception.